Under Wine, a session that runs ffmpeg can hang for good after ffmpeg has ended. This happens when ffmpeg is ended early, for example when the player stops a decode or a probe hits its time limit. Something else can keep a copy of ffmpeg's output pipes open, so the threads reading ffmpeg's output and error never see an end and can never be joined. We want reading ffmpeg's output to finish once ffmpeg is gone and everything it wrote has been read, no matter who else still holds the pipe. Decode, sound, export, progress and capture paths must never get stuck.

Right now Start creates three anonymous pipes, with only the child's ends made inheritable, and launches ffmpeg with CREATE_NO_WINDOW. Every consumer, whether CaptureOutput, the decode, sound and export sessions or the progress relay, takes the raw handle from Output() or Error(). Each one loops on a blocking ReadFile until it fails or returns zero bytes. That loop ends only when every write end of the pipe has closed. The code assumes ffmpeg is the only holder, so when ffmpeg ends, the pipe ends.

That assumption fails under Wine. CREATE_NO_WINDOW still gives ffmpeg a console of its own, which means a console host process. Wine starts that host inheriting ffmpeg's handles. If ffmpeg is terminated while the host is still starting, the host is left behind for good, holding the write ends of the output pipes. The readers then block forever and the joins never return.

I want two fixes, and each one is needed. The first removes the cause: launch with DETACHED_PROCESS instead, so ffmpeg gets no console and no console host. It only needs its three pipes anyway. The second makes the reader robust whoever holds the pipe, because another stray holder could appear for some other reason. An anonymous pipe cannot be read with a wait that gives up, so output and error become named pipes. The name is built from our process id and a counter, and the pipe is created with FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS. Our end is opened overlapped, and ffmpeg's end is an ordinary handle opened with CreateFileA and made inheritable. The buffer size is 1 << 16, since a frame of raw video is large and ffmpeg's writes sit in the pipe until read. Standard input can stay an anonymous pipe, because we only write it.

The read works like this. Each pipe gets a manual-reset event, created in Start and closed in the destructor. ReadPipe issues an overlapped ReadFile and waits on both the event and the process handle. If the process wakes the wait first, I cancel the read with CancelIoEx and still collect its result. A read that completed anyway counts as data, and an empty completion just loops. An abort means ffmpeg has ended, so everything it wrote is already in the pipe. I check PeekNamedPipe for what is available and read at most that much, and I stop when nothing is left. I must not go back to waiting, or a lingering holder would stall us again. The caller keeps looping, so the remainder is drained piece by piece. Because the event is shared per pipe, there can be only one reader at a time for each.

The other callers have to move to this. Output() and Error() go away in favour of ReadOutput and ReadErrors, which return false at the end. So the loops in CaptureOutput, the session helpers ReadFull and DrainErrors, the sound loop, and the progress relay's readers all take the FfmpegProcess by reference. The header comments change accordingly, and so do the comments saying that ending ffmpeg closes its pipes.

A test should pin this down without Wine. A fake encoder writes "hello", leaves a lingering helper holding its output pipe for 60000 ms, and then exits. Reading through ReadOutput must return exactly "hello" and then end, well before the helper goes away. The helper's pid should be recorded so the test can clean it up.